The table server accepts any number of websocket connections and keeps connections that never take a seat alive indefinitely with keep-alive pings. Cap how many connections it holds at once, refuse extras with a "try again later" close, and drop connections that stay unseated too long.

Right now Connected takes every pending QWebSocket, wraps it in a TConnection and adds it to FConnections with no limit. Ping walks a copy of FConnections and only calls KeepAlive on each one. So a client that connects and never sits down costs a slot for as long as it answers pings. I want a bound in Connected. When FConnections has reached it, the new socket is closed with code 1013, which Qt does not name, and then deleteLater'd before any TConnection exists, so no greeting goes out. The bound comes from a new maxConnections option. When that is 0 it defaults to four per table plus 64, based on maxTables.

For idle clients I'm reusing the existing Ping sweep rather than adding another timer. A connection with no table, seat below zero and an age past unseatedMs gets Close(). Otherwise it gets KeepAlive as before. This needs an FAge timer started in the constructor and an AgeMs accessor on TConnection. The test should fill a bound of 2, check that a third client is closed with no messages, that an idle client is dropped, and that the seated host stays, leaving ConnectionCount at 1.